The test ETS used by the device-instance tests serves only BLOB, device, line, area and main-group reads. It answers the device's object and parameter reads with "not served in this test". Because of that, the instance code cannot find out from ETS that a freshly created K472 device still has all its user-settable parameters at their defaults. The fourteen-button test then records a trial creation before the real one. The test ETS should also serve a device's objects and parameters, so that a new device is created exactly once, as it would be against real ETS.

Today the test server's dispatch handles DalDevice, DalLine, DalArea and DalMaingroup through the templated Dal helper. Everything else falls to the default branch, which sends a Fehler reply with "not served in this test". Inside Dal, a DAL_BY_ID read looks the record up with Db.Lies. Only DAL_MAINGROUP has enumeration support: on DAL_FIRST it loads Cursor_ with Db.MaingroupIds(f[1]). Later calls walk that id list, return the next record that Db.Lies can read, and report DAL_END when the list runs out.

The device instance probably reads the device's objects and parameters to decide whether ETS holds the device as new. Those requests fail here, so the instance takes the cautious path: a trial "Create:Sperren", then the real one. The fourteen-button expectation has to become a single "Create:Sperren". Its comment should say that the type, the button count and the id mark are the device's own, and that no parameter a user could set is off its default.

I route DalDeviceObject and DalDeviceParam through Dal with the same argument layout as the other reads. I extend the existing cursor branch instead of writing a second enumerator. Only the source of ids on DAL_FIRST differs: Db.DeviceObjectIds(f[1]) or Db.DeviceParamIds(f[1]), keyed by the device id in f[1]. The next/end logic stays shared. The database helpers for those id lists may still need writing or checking. There is one edge case: a device with no objects or no parameters has to return DAL_END on the first call, and the shared loop already does that when the list is empty. The single Cursor_ means one enumeration runs at a time, and I expect that to be enough for these tests. I also update the file's header comment to list the new reads.